The model figure of a long girder made of many short members prints the member lengths on top of each other. With twenty-six 5 m members, a 2 m one and eight 6 m ones, the 5 m values land on the 6 m ones and run into the 2 m value between them, so the chain cannot be read. Every member's length should appear exactly once, centred on its member, clear of its neighbours by the figure's usual gap, in as many rows as it takes. It must also stay below the section and block names above.

DrawModelFigure draws the node chain's dimension values between the chain's line at 0.72 H and the section chain's line at 0.80 H, in a font of 0.014 H. For short girders the values fit side by side. On a long girder with mostly 5 m members, a 16000-unit span leaves each value little room. The 5 m values then lie on the 6 m ones and collide with the odd 2 m member. Probably the placement checks only a member's immediate neighbour, or places values without checking them at all. I still need to look at how the model figure hands its dimension values to the shared placement code.

The fix belongs in the placement, not in the figure. The graph axis, pier names and step label work in this change also lean on shared helpers for text boxes and gaps: TextBoxAt, TextGap and DimensionLabelRowBottom. The figure should stack the values into rows the way the other dimension chains do. A value that cannot stand at least TextGap from every value already in a row moves to the next row. It should not shrink the font or drop the value. Each value keeps its x at its member's middle, so a reader can still match value to member. Rows must not climb past the bottom of the first row of section names, which sit on the section chain above.

One edge case is the 2 m member squeezed between the 5 m and 6 m runs. Its value cannot share a row with either run, so it needs a third row. That makes it a good witness that the stacking really goes beyond two rows. Another edge case is "same row": two boxes count as sharing a row only if their vertical extents overlap. Values in different rows may overlap horizontally without harm.

The test I am adding builds that girder: 26 members of 5 m, one of 2 m and 8 of 6 m. It has one section and one named block spanning the whole length. It collects the texts ending in ".0000" between y 14400 and 16000 and sorts them by x. For each value, in order, it checks:
- the text matches its member's length;
- x equals 3000 plus the scale 16000 / MemberTotalLength times the member's midpoint;
- y is no higher than the names' row bottom;
- any earlier value sharing its row stands at least TextGap to its left.

Finally, it asserts that exactly three distinct rows are used. It measures with font size 280, matching the figure's 0.014 × 20000. The test also needs three extra includes: <set>, the dimension header and the text-place header.